A dialog holds the keys that would answer it (Space, Return, Escape) only for a fixed second after it starts. Someone who is typing in another window when it pops up can keep typing past that second, and a stray Return or Space then presses a button they never meant to press. The hold should instead last until the keyboard has been quiet for a moment, and any key that reaches the dialog should start that quiet period again. Separately, callers of the dialog's press should learn when the form refuses the press, so the interface can react.

Today start() reads the hold length from keyHoldLength_ or keyHold() and does nothing if it is zero or less. Otherwise it sets keysHeld_, emits keysHeldChanged, and starts a repeating timer on the loop. On the first tick the timer clears the flag and emits again, then posts its own reset, because a timer is not destroyed from inside its own tick. A QPointer guards every step against the view model going away. The hold therefore measures time since the start and ignores what the keyboard does, which is why continued typing gets through once the second is over.

The timing now depends on key events and on the desktop's own idle report, so I want it in its own class rather than more closure state in the view model. A KeyHold object gets the loop, the length, the desktopIdle_ callback and a notify callback that emits keysHeldChanged. start() builds and starts it and emits once if it begins held. keysHeld() becomes a query on it and is false before start(), when nothing exists yet. keyPressed() forwards to it and does nothing before start(). Because the view model owns the object through unique_ptr, its lifetime ends with the view model, so the QPointer dance and the QPointer include can go. The zero-length case ("no hold at all") is now KeyHold's job.

The header needs keyPressed(), setDesktopIdle() and a unique_ptr member in place of keysHeld_ and keyHoldTimer_. The presenter has to wire the window's keyPressed signal to the view model and supply the desktop idle time. It also has to show the window without activation while held, and activate it once the hold ends and the first frame is drawn. press() should return the model's verdict, and true for an unknown identifier, which still does nothing.

The test should pin down that the hold is reported once as it starts and once as it ends, and that posted work does not count as time passing. With the hand-moved loop ticking in quarters, it should fire three quarters, press a key, fire three more and still be held. One more tick should then release it, with exactly two change notifications in all.